The update benchmark only measures catalogues made with the default table choices. Catalogues can now be Unicode and can also take files without an extension, and nobody knows what that costs in update speed. I want the benchmark to be able to measure each tree both ways, taking turns, and print how much slower the choices make "update all", both into an empty catalogue and again unchanged, against a target of at most 1.1. On a real tree it should also show how many records each kind of catalogue holds, since the second one should take more files.

Today the benchmark builds a Window that opens the catalogue with only a root and the name "Bench", so every round uses the default table choices. Since the catalogue's open can now take a version and a TableChoices, I can pass choices through. I'll keep the old two-argument Window constructor by delegating to a new one that takes the choices, so nothing else that builds a Window has to change. It passes "1" as the version string. I should check that this matches what the default open uses, so the plain runs stay comparable.

The choices belong to each measured tree, not to the whole run. Then a Tree carries a TableChoices, and measureRound hands it to the Window. A small helper copies a Tree and sets unicode and extensionless. The copy shares the root with the plain tree. That is what I want: the same files on disk, catalogued two ways. Because the rounds alternate between the plain tree and the chosen tree, drift in disk cache or machine load spreads over both instead of favouring one. The other way, running all plain rounds and then all chosen ones, would be simpler but less fair. Each Tree keeps its best times on its own, so the ratio compares best against best.

A Unicode table writes a code page file beside the dbf; the tests elsewhere check that Archive.cpg exists when the unicode flag is set. removeCatalogue only deletes Bench.dbf and Bench.mdx today. Without also removing Bench.cpg, a leftover code page file could sit next to the next round's default table and perhaps be read as a claim that the table is UTF-8. So removeCatalogue must remove it too, and that is harmless when there is none.

The record check needs care. On a made tree, measureRound fails unless the record count equals the file count. The made files probably all have extensions, but I can't be sure a catalogue that takes extensionless files won't pick up more. So I'll apply the strict check only when the choices are the defaults, and simply record the count otherwise. On an existing tree, files is -1, so the check is skipped anyway. Reporting the record count for made trees as well helps show that both catalogues took what they should.

Reporting: report() gets a suffix naming the kind of catalogue, and a separate line gives the chosen-over-plain wall ratios for "into empty" and "unchanged", along with both record counts. In measureMade the round loop walks all four trees but skips the chosen ones unless the option is on. That keeps the default run unchanged in work and output, apart from the record count now shown in the header line. The scaling lines still compare only the plain small and large trees. In measureExisting the chosen tree is measured right after the plain one in each round. The option is parsed like --descriptions and added to the usage comment at the top, with the 1.1 target and the note about a real tree such as a copy of /usr/share/doc.

A benchmark has no tests of its own. What pins down correctness is the unit tests on Unicode folder ranges and on the choices written into the header byte and the code page file. For this tool, I'll check by hand that a run with --choices on a made tree passes the record check for the plain trees, leaves no Bench.cpg behind, and prints ratios near 1.